The screen tests for the loading, vent, flare and boiler screens each keep a hand-copied Tag, page and label for every control. These copies repeat what each screen's table already defines, and the registry's lint already checks the screen against that table. So every wording tweak, page move or Tag fix in a table has to be made twice, and a test can fail over a copy that was never meant to be a second source of truth. The screen tests should stop holding their own copy of Tag, page and label and leave that to the table.

Today each screen test declares a FieldRow with the control name, its Tag, its page index, its label text and a monthly flag. The loop in tests such as DescriptionEditModeShowsTheDescriptionOnFourPages walks kFieldRows and compares c.tag() with the row's tag and c.page() with the row's page. It also compares the caption of the matching label with the row's label. It finds that label by taking "lbl" plus the control name with its first three characters dropped. After that it checks that the control is visible exactly when the row is not monthly, that it is locked, and that its back color is LockedColor.

The Tag, page and label columns duplicate the screen's table. Because the registry's lint holds the screen to that table, the test rows are a second copy of the same facts. The copies show quirks that only make sense as faithful transcription. In the flare rows, "Flare Combustion Efficiency " has a trailing space. In the vent rows, the Tag "Hours Operated, excl upsets" sits beside the label "including upsets". Comments has an empty Tag on loading and vent but "Comments" on flare. Whenever someone corrects one of these in the table, the test has to be edited in lockstep, and it adds no protection the lint does not already give.

I could turn the test into a comparison against the table, so it asserts that each control's Tag matches the table's Tag. That would just restate the lint inside the test suite, and it would still tie these tests to the table's layout. The simpler option is to drop tag, page and label from FieldRow and keep only what the screen test itself decides: which controls exist, in what order, and whether each one is monthly. I will add one comment above FieldRow saying where Tag, page and label are held. That way a later reader does not put the columns back thinking coverage was lost.

This has to be done the same way in all four screen tests so the struct stays uniform: loading, vent, flare, and the boiler file with its per-screen vectors such as kBoilerRows. The flare file has a labelOf helper. It probably still serves other tests in that file, so I will keep it unless nothing uses it any more. Before relying on the lint, I need to confirm that it really covers Tag, page and label for every control in these rows. That includes the oil variants on the boiler screen, which reuse Tags like "Fuel H2S Content" with different labels.

Some things must stay pinned. The monthly flag still drives the visibility check, since Description Edit Mode hides the month-specific inputs, and that belongs to the screen, not the table. The locked and LockedColor checks stay, as do the list-item checks such as the vent type combo offering "High Pressure" and "Low Pressure". Keeping kFieldRows in Tab order also keeps the control list itself under test: inv.c(row.control) still has to find every named control.

After the edit, each test should still fail if a control goes missing, if a monthly control shows in Description Edit Mode, if a non-monthly one hides, or if an input is not locked and colored. It should no longer fail because a Tag or caption changed in the table. That case belongs to the lint, and I want to run the lint once after the change to make sure it still passes against these screens.